When the program cannot create, write or open a file, the message often ends with the system's own English wording ("File too large", "Too many open files", a pipe or device path, a network share that vanished). This happens whenever the failure is not one of the few reasons we translate, and it breaks the Spanish and Basque interface. A database that fills the disk gets only a generic error. When another program holds the database, each import line waits and fails in turn. Every reason should read in the user's language, and a full disk should name the user's database. A held database should stop an import cleanly at the first line it refuses.

Today `DescripcionDelSistema(numero, texto)` looks the errno up in `kRazones`, which covers only permission, folder, no space or quota, read-only disk, protected file, missing folder and not-a-directory. Anything else falls through to `texto`, the string the system or Qt produced, so it reaches the user in English. The forms layer is also gaining its own refusals, `forms::kNotARegularFile` for a device, pipe or socket and `forms::kUnreadableName` for a path part that is not UTF-8. `OpenToReplace` now reports these instead of an errno, so they need words too.

I want the table to cover the failures a user can actually hit at open, write, rename or sync. These are the ones worth covering: a name too long, too many open files for the process or the system, EIO, a file too large (EFBIG and EOVERFLOW), a loop of links, no memory, busy, a missing device, a name or operation the disk refuses (EINVAL and EOPNOTSUPP, as on FAT), and the family of network errors that mean the share is gone. EINTR and EAGAIN get entries of their own. Each maps to a text number, and related errnos share one text. Keeping the system's string as a fallback is what causes the problem, so I drop the `texto` parameter altogether. An unlisted number gets a translated sentence that carries the number, which keeps something to diagnose from. A zero gets a sentence without one. Every caller that passes the second argument has to be updated. The forms-layer constants must not clash with real errno values, which I still need to check in savefile.h.

On the database side, `Clasificar` has no case for engine error 3013, disk or quota full, so it lands in a generic case. Only the user database is ever written, so I classify it as `kDiscoLleno` and name `usuario` when the description mentions that file, and `gMdbMod` otherwise. It goes after the read-only test, because a read-only database is better explained as protected. It also goes before the `kNoSeAbre` journal case, so a full disk is not mistaken for a folder without write permission.

The two in-use engine numbers are compared in `Clasificar`, and the importer needs the same test on an arbitrary exception. That way it can stop at the first refused line after a single wait, instead of waiting and failing once per line. I fold the comparison into `EnUso` and expose `BaseEnUso(const std::exception&)`. It uses `dynamic_cast` to `automation::Error`, so any other exception simply answers false. The importer then stops there, keeps the lines already stored and reported, and leaves the rest for a later run.

All the new text numbers, 539 to 555, have to exist in every language's string table. The tests check Castellano and Euskera, so both need the exact sentences. The `RazonDelSistema` comment also changes, since `numero` may now be a forms-layer refusal rather than an errno.

Tests should produce real failures rather than fake numbers: a 300-character name, a self-linked path, RLIMIT_NOFILE at creation, RLIMIT_FSIZE with SIGXFSZ ignored while writing, and a named pipe. Each must give the expected number and the translated sentence in both languages, never the system's English. For the database, the import test should hold the file with BEGIN IMMEDIATE and with EXCLUSIVE. It should then check that the run stops at the right line, that the counts and report cover only the earlier lines, and that a later run stores the rest once the other program lets go.